After a batch download of the queue finishes, the app is supposed to open the music folder the songs were saved into. What actually happens is the file manager opens the folder's parent, with the music folder selected, and the saved songs are one step away. When no file manager service is available, the fallback opener also gets the parent folder. For a whole queue, the user should land inside the music folder itself, the same way the FileManager1 service opens a folder. Revealing a single saved song should go on showing that song selected in its folder.

Today every reveal goes through revealFile with a RevealRequest that holds only a path and a notShown callback. showInFileManager calls org.freedesktop.FileManager1's ShowItems, which selects the item inside its containing folder. When the bus isn't connected or the call errors, openContainingFolder hands QDesktopServices::openUrl the absolutePath of the path, meaning its parent. Form1::downloadWorks passes the music folder to revealFile after a queue finishes. So both routes end up one level too high: ShowItems highlights the folder inside its parent, and the fallback opens the parent outright.

The request needs to say whether the path is a file to select or a folder to open. I'll add a defaulted isFolder bool to RevealRequest so existing aggregate initialisations still compile. I'll also add a showFolder entry point next to revealFile rather than overloading revealFile, so call sites read clearly. Both routes then branch on the flag. The D-Bus call picks ShowFolders for folders, and it can keep the same argument list of one URL and a startup id. The fallback, which I'll rename openFolder, uses absoluteFilePath for a folder and absolutePath for a file. The shared bookkeeping (append to requests(), then the test handler or the real file manager) moves into one helper, so both entry points log and dispatch identically. Form1::downloadWorks switches to showFolder and keeps its notShown callback that notes the saved folder.

Tests should pin down two things. The batch-save test should check that the single logged request has isFolder set and points at the music folder. A platform test should force the bus to be unreachable by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and install a QDesktopServices URL handler for "file". Then it checks that showFolder(music) and revealFile of a song inside music both hand the opener the music folder. The song's name has non-ASCII characters, so path handling gets exercised too. A QObject slot is needed for the handler, which means including the test's moc output.